Output on the cell path of the zero-latency convolver is less accurate than it should be. Typical responses put most of their energy in the first few taps, and FFT rounding grows with the energy a transform carries. Cell output should be as accurate as the short path's directly computed head.

Today every level in the cell path gets the full `taps` in `UniformLevel::Init`. Each cell's output is then purely the overlap-save result, and `Cell` memcpy's it into `out`. So the loudest taps pass through the transforms, and their rounding lands on every sample. The short path avoids this with a direct head (`mHead`). My fix is to do the same beside the cells with a second, small `DirectHead` of 16 taps. The levels get a copy of the response whose first taps stay zero, presumably because `AlignedFloats` starts zeroed, which needs a check. I could instead reuse the 64-tap `mHead`, but then every level would be longer direct work for little gain. Sixteen taps is cheap enough to justify its own `Block` case for `taps == kGroup`.

Because `Cells` now writes the head's output first, `UniformLevel::Cell` must add into `out` rather than overwrite it. Its comment needs to say so, and any other caller of `Cell` still needs a look. `Ahead` probably only reads partitions from the second on, so zeroing the first taps leaves the short path alone. A test should add 16 to the `DirectHead` tap counts checked for identical bits across lane widths. It should also check the cell path against a reference convolution with a front-loaded response.